There is no way to move a position between this backgammon program and other analysis tools. Users cannot copy the current board out as a Position ID and Match ID, and cannot paste an ID copied elsewhere to set that board up here. Copy should put both IDs on the clipboard and show them. The board copied should be the one being decided with the roll in hand, even after a piece has been moved in the turn. Paste should accept text in the forms other programs copy, set the position up as an opened file is, cube included, and refuse politely when there is no usable ID.

Today a position gets into the game only by opening a file, and nothing turns the board into text another program could read. The command table already has entries for export and open, and a position module already encodes and parses a Position ID (PositionId, BoardFromPositionId) and a Match ID (MatchId, ParseMatchId). So the pieces are there and only the clipboard round trip is missing. I will add two commands, ID_COPY_POSITION_ID and ID_PASTE_POSITION_ID, neither with an enabling condition, bound to Ctrl+I and Ctrl+V as well as the menu.

For copy I build MatchIdFields from the game: the side on roll is the current player, the cube value and owner come from the game, and the owner collapses to NOBODY unless it is HUMAN or COMPUTER. The dice go in only when the game is still going and the last recorded action is a roll by that same side. The board is the subtle part. Once the human has moved a piece in the turn, game.board.Data() already shows that move. So when the human is on roll and MovesMade is over zero I take WithFixedOwners(BoardTable), which should be the turn's starting board, and otherwise Data(). I need to make sure BoardTable really does keep the start of the turn. The clipboard text is the Position ID, a colon, and the Match ID. A message box shows the two IDs split at the colon, using a format string resource, IDS_POSITION_ID_COPIED.

For paste I split the text into words at spaces, tabs, newlines, carriage returns and colons. Splitting at colons lets the bare "ID:ID" form and the labelled "Position ID: ..." form both work. First I look for any 12-character word that parses as a Match ID, because the Position ID is read relative to the side on roll, and that side comes from the Match ID. Then the first 14-character word that decodes to a legal board wins. With no Match ID, the human is taken to be on roll. I cap the text at 64 KiB, so a huge clipboard is not scanned in full. Text past the cap is simply ignored, even if an ID sits in it.

Setting up the pasted position goes through the same LoadPosition used for opened files. I start from CurrentPositionData, replace the board, zero movesMade, and take the cube from the Match ID when one is present. The cube value is capped at 64, and the owner is cleared when the cube is 1. After that the caption shows the pasted Position ID. When nothing valid is found, an exclamation box with IDS_NO_POSITION_ID appears and the board stays as it was. I also need the new resource strings, the menu items, the accelerators, and ClipboardText and SetClipboardText on the platform, including on the test double.

Edge cases: a 13-character near-ID must be rejected, and so must a Match ID on its own or an all-'A' board that cannot be played. Labels like "Match ID   :" carry extra spaces, which the splitting absorbs. The score must not change on paste.

Tests should pin down the following. At the parser level, the bare, padded and labelled forms all give the race board read with the computer on roll. A lone ID defaults to the human on roll. The bad inputs are refused, and the oversized text is refused. At the game level, copy from the menu and Ctrl+I both fill the clipboard and show the message. A failed paste leaves the board alone. A labelled paste sets the board, the 4-cube owned by the computer, the caption and an unchanged score, and the human then rolls. Finally, after one piece is moved, the copied IDs must still be those of the decision.